SourceGatherer keeps its own record of the destination folder's identity: a known flag plus a separate device and inode. Other code probably already compares files by identity, and this copy could drift from it. Recursive gathering should go on skipping the destination folder so earlier outputs never come back as sources, but it should use the project's shared notion of file identity.

Right now the constructor stats options.destFolder when recursion is on and a destination is given, then stores m_bDestKnown, m_destDevice and m_destInode. When the destination is known, Walk uses fstatat with AT_SYMLINK_NOFOLLOW on each subfolder that is not excluded and skips one whose device and inode both match. Three loose members carry one idea. That is why I am replacing them with the FileIdentity type from engine/FileIdentity.h: one member, m_destIdentity, built with IdentityOf(info), which has a valid flag and an equality test. I could wrap the three fields in a local struct instead, but a local struct would copy what the engine probably already has.

The behaviour must not change. When the destination cannot be stat'ed, or recursion is off, the identity stays invalid and nothing gets skipped. I still need to check that a default FileIdentity is invalid, that IdentityOf sets valid, and that equality compares device and inode. The header adds the include and the member. A test should run recursively with the destination nested inside the source and confirm its files are left out. A sibling folder with a different inode must still be walked.